The interface module only stores the server settings and carries the show's "Interface" and "MIDI" sections through untouched. There is no working remote server, no list of connected computers, and the "V" command does nothing. Local step and macro events are never passed to coupled computers, even when the coupling options are set. We need a usable Server page and a connected-computers page, a "V" command that reaches a peer, and forwarding of local step and macro events to coupled peers. Peers must persist in the show file, and starting a new project must keep the MIDI mappings.

Today TModuleInterface keeps the server page's values in a plain TServerSettings struct. That struct holds Port, Key, StartAktiv, FindSchritt, Ausfuehren and Makro, and LoadServerSettings and SaveServerSettings copy it field by field to and from the "Server" section. Nothing acts on those values. LoadIni hands the show to ShowSections, SaveToStrings writes ShowSections back verbatim, and NewProject clears everything, including the MIDI section. The module has no ExecuteCommand override, so a "V" token goes nowhere, and nothing ever sends events to another machine.

I want a real server object and a peer list. I'll hold them as a TRemoteServer and a TPeerList behind unique_ptr, with forward declarations in the header so the header stays light. That means the destructor has to be defined out of line, where both types are complete. The settings move into the server itself. It reads and writes its own "Server" section and can start itself when StartAktiv is set. Keeping a copy in the module would leave two sources of truth for the same port, key and coupling flags. The module keeps the SettingsIni guard and delegates. Outside callers reach the objects through Server() and Peers(). The Server page is a view over TRemoteServer, and main has to call CreateInterfacePages on frmMain's pcInterface right after the main form is built.

Peers live in the show's "Interface" section, next to input-box lines this code doesn't build pages for. So LoadIni keeps feeding ShowSections and also lets the peer list read its entries. On save, I write the header myself, then every kept line whose key TPeerList::IsPeerKey does not claim, then the peers' own lines. Without that filter, a load/save cycle would write each peer twice: once from the stale copy and once from the live list. LineKey takes the text before the first '=' and trims it. The MIDI section is written back only if it was present. NewProject rebuilds ShowSections from just the MIDI section, so the mappings survive. The header comment says the peers and server keep their state across a new project, so I don't reset them there.

For forwarding, ForwardToCoupledSystems tokenizes the event text with an 'E' appended, probably as a terminator the tokenizer expects. Anything with fewer than two tokens is not an event. I take the first character of each of the first two tokens in upper case, padding with a space so an empty token can't be indexed out of range. Three cases count as coupled: T with F when FindSchritt is set, T with E when Ausfuehren is set, and M with D or U when Makro is set. Then, for rows 1 through TPeerList::PeerCount, I skip any peer whose key has two characters or fewer. For the rest I send "V<row>", the key and the event tokens through SendToPeer. Events that came from a remote computer must not be forwarded, or coupled machines would echo to each other. The callers are responsible for skipping those, and the call sites still need a look to confirm they do.

ExecuteCommand handles only 'V', which it routes to SendToPeer, and ignores empty token lists. "C" and "I" belong to pages not built here, so they fall through the default case for now. The remote argument is unused for the moment.

Tests should pin down the following. The coupling matrix, with each option off and on, including lower-case input and the M/U case. That a peer key of exactly two characters is skipped while one of three is sent. That a show round-trips through load and save without duplicated peer lines and with the MIDI section unchanged or absent. That NewProject keeps MIDI and drops the other Interface lines. That empty or one-token input to either entry point is harmless.